The main window has several ways to go wrong. If the start folder is deleted while the program runs, it may read and write settings in the wrong place. A saved position from a monitor that is no longer attached leaves the window off screen. If the position cannot be saved, Exit leaves the program running, and every later Exit fails the same way. A settings dialog left minimised reopens where it cannot be seen. Exit should always end the program after one report, and the window should always land somewhere visible.

Today TForm1 reads everything through a TForm1Sources struct of std::function slots that the program entry fills in, and every use goes through a Connected helper that throws a logic_error when a slot is empty. The settings dialog links itself to the window from its own constructor. So whether the window works at all depends on wiring done elsewhere, and the empty-slot failure only appears at run time. I want the window to get an IProcessorReadings reference in its constructor, next to the IWorkArea, with a library-backed default. Memory should come straight from its own SystemInfo1. The window should build and own its TForm2 last, hidden, so Form2 is never null. With that done, Connected and the Sources struct have no purpose left.

FormCreate calls std::filesystem::current_path(), which throws when the start folder has been removed. Keeping the program alive but pointing DataDirectory somewhere arbitrary would be worse than stopping. So I use the error_code overload and leave DataDirectory empty on failure. I still throw a runtime_error carrying settings::NoDataFolderText, so the user is told once at start-up. Everything afterwards treats an empty DataDirectory as "no data folder": the program runs on the design settings, and FormClose writes nothing. The settings loader probably needs the same check, and I still have to look at that.

For placement, FormActivate moves the window to the bottom right of the primary work area and then loads position.ini. A stored position from a removed monitor is applied as is. I add KeepOnScreen, which asks the work area for AllAvailableGeometries and moves the window through OnScreenPlacement. It runs after loading succeeds, and also when loading throws, since a good first line may already have moved the window before the error. In the throwing case I rethrow, so the error still gets reported. IWorkArea gains the new query, and the test work area returns its main rectangle plus any extra ones.

closeEvent currently ignores the close whenever FormClose fails, so Exit never works while the position cannot be saved. I would rather not drop the report. Instead I remember the failure in positionFailed_. If OpenErrorBox returns a box, I ignore this close and connect the box's finished signal back to close(). The second pass skips saving and goes through. If no box is open, the window just closes. Either way Exit ends the program, and the save is attempted only once.

There are smaller fixes along the way. The tick is split into ReadTickFigures and ShowTickFigures, so a failing query stops the tick before anything is drawn. It runs through ticks_ rather than RunGuarded, probably so that a failure repeating every tick does not flood the user with boxes. Settings1Click clears minimised, maximised and full-screen states before running the dialog modally, and uses the dialog's BringToFront when it is already open. The magic 500, 10 and 11/9 pixel values get names. TForm2 loses its parent argument, no longer assigns Form1->Form2 itself, and keeps off the taskbar. TForm1 needs an out-of-line destructor for the unique_ptr.

Tests should construct the window with TScriptedReadings and a FakeDesktop that supplies memory. They should pin down a few things. Exit closes the window after the error box is dismissed, with one save attempt only. A stored position outside every work area ends up inside one. An empty DataDirectory writes no position file. Gauge2 is queried only when the count is exactly two. A load error leaves the memory text and tray number untouched for that tick.